Every indent manager carries two full trackers (a record vector and a map each), and every query goes through them. Table cells, which usually have no float records or only one or two, pay for this. Make the common case cheap while giving exactly the same answers.

Right now `LeftIndent` and the right-side query always call `Edge` with the member tracker `FLeft` or `FRight`. `Sync` copies new records into `Live`, and level-0 records that have ended get retired into `RetiredBottom` and `RetiredByX`. A query above `RetiredBottom` falls back to a full scan. That bookkeeping sits eagerly in every instance, including the many cells that never see a record. I plan to scan any list of at most `kShortList` records directly. The trackers move behind a lazily made `unique_ptr`, which `Synced` creates only when a side has records. `Clear` just resets it, and the check for a list cleared behind the tracker's back stays. `Edge` is reached only for long lists, so `Synced` cannot return null there.

The catch is the test for ended floats above a higher line. Its two floats now take the scan path and no longer exercise retirement. So I pad both sides first with twelve one-unit floats that sit entirely above y 0. That makes both lists long, and the padding cannot change any answer at y 100 or above. The test should still pin down that floats which ended and were retired are counted again when a later query asks about a line above them.